Several board exchanges misbehave when they overlap with other work. A profile write asked for while a reply is being handled, or while another write runs, either runs where no reply can reach it or gets folded into a loop. Trigger-mode and similar exchanges have the same problem. A serial wait can hold the nozzle heater in its on-phase. Once the link is up, a DHCP address that arrives later is never reported. Every requested exchange should go out and be answered, the heater must never stay on through a wait, and address changes should reach the page.

Today `forceWriteToSerialPort` handles re-entry by setting `rewriteRequested` and calling `writeAllParameters` in a loop until no further request comes in or a write fails. That only catches writes asked for during our own waits. A write triggered from inside the serial port's data notification, such as a sequence step loading the next profile, still runs synchronously there. The port does not hand over replies from inside that notification, so such a write cannot get its echoes. My plan is to replace the loop with a single deferred write, guarded by `writeScheduled`, that runs once the current call returns and uses the record as it is then. Exchanges like `sendTriggerMode` and `gtSendP26` get the same deferral through `exchangeMustWait`. In `verifiedExchange`, the echo check should be armed only after the line has gone out, so that a reply delivered during the write is not taken as the answer to that attempt.

The heater toggles on for 10 ms and off for 110 ms. Any serial wait that starts during the on-phase stretches it. I will route every write and wait through `send`, `awaitReply` and `pause`, and each of these first calls `endHeaterPhase`. That cuts the on-phase short and lets the off-phase run its full length. The paced queue probably needs `stopPacingAtCommandEnd`, with `pacedMidCommand` and `pacingHaltAtCommandEnd` tracking state, so that a direct exchange never lands in the middle of a half-sent command.

For the network, a link-up is currently reported once. I will remember the addresses in `lastAddresses` and report the link again whenever they change. Tests need to supply those addresses, so `Timing` gets an `addresses` function pointer, left null by default so the kernel's list is used. Tests should pin down that a write or exchange asked for mid-reply still goes out and is verified, and that each line is sent only after the echo to the line before it.